Operators have no way to push a single extra file, such as a flyer, to the live results site during an event, and changing the FTP host, user or password means hand-editing Upload.ini. They want to drop a file on the operator window and upload it after confirming, and to edit the upload settings in a form inside the program.

Today the UploadChannel header exposes clicks, close handling, the timer tick, UploadFile and start-state application, but nothing a drop or a settings form could call into. I'll declare two entry points. FilesDropped takes the list of paths the window hands over. It refuses more than one file, checks that the path is a regular file, asks the operator through the UI's Confirm, and then reuses UploadFile so the transfer takes the same path as every other upload. EditSettings loads the settings, or falls back to the current ones, shows them as fields, and saves them back to Upload.ini. If the line is connected, the running session keeps its old settings and the operator is told they apply once posting is switched on again. Swapping host credentials under an open session would be messy.

The main window has to accept drops, and the "no web server" message should point to the new form instead of to the ini file. The tests should cover several things: the message for a multi-file drop, the confirm text, that no upload happens on Cancel, the file landing in the live folder, and that the settings are saved but not applied while connected.